The exact (double) renderer can only be driven through the viewer's fractal record plus a separate layout struct that bolts on column and row scales, worker count and a band offset. The same pixel-to-plane mapping is written out again in the perturbation code, and worker handles are capped by a fixed-size stack array. I want one plain description of an image: where its pixels lie, what view it shows, where its colours go and how many workers share it. Tests, bands and other callers could then render without building a viewer record, and every path would agree on where each pixel samples.

Today the exact path's helpers take a `CFractal` and a `render_layout`. `column_re` forms the integer `2 * x - fractal.width`, converts it, multiplies by the radius, divides by `layout.column_scale` and adds `center_x`. `row_im` does the same with `first_row` and `whole_height`, where `whole_height == 0` means the image is whole. `pixel_index`, `put_pixel` and the three sinks all reach into the fractal for the width, the palette, `max_iterations` and the raw `pixels` pointer. Geometry, view and output are mixed in one viewer struct, and the layout patches over what the struct lacks. `viewer_layout` fills in width, height and `WORKER_COUNT`, and `MAX_WORKERS` bounds the `std::thread` array the runner keeps on the stack.

The root problem is that image geometry has no home of its own. The perturbation code shows this. `pixel_delta` recomputes `2 * x - width` and `2 * (i + first_row) - full_height()` itself and divides by `min(width, full_height())`. That is the same mapping written a second time, with its own idea of the scale. So I plan to build on a shared `image_grid` with `column_offset`, `row_offset`, `pixel_index`, `full_height` and per-axis scales, plus a `view_parameters` for centre, radius, limit, figure and palette. This header then describes one job as a grid, a view, a `std::span` of pixel bytes and a worker count. `exact_job` replaces both the fractal reference and the layout.

I could instead keep `render_layout` and just swap `CFractal` for the view. That would still leave the band fields and scales apart from the width and height they qualify, and the perturbation side could not share them. Putting everything about pixel placement into the grid means both renderers call the same offset functions. The fan-out of workers can also move to a shared helper, so `MAX_WORKERS` and the stack arrays go away.

The order of operations matters because it is part of the image's definition. `column_offset` and `row_offset` must return the integer offset, and the division must stay after the multiply by radius, so the bytes match bit for bit. The band case needs the same care: a band's memory row i must still sample row `first_row + i` of the taller image, and a whole image has to behave as before. The pixel span is empty for count or value renders, so only the colour paths may touch `pixels.data()`. On the deep side, `frame_max_dc` used the smaller side as its scale. With separate scales it should assert that they are equal before using `column_scale`.

Beyond this header, `smooth_pixel` should take a palette index instead of the fractal. The runner needs a `viewer_job` built from the `CFractal`, and the worker loop should come from the shared fan-out. The perturbation loops can walk pixels through the grid, and callers of `viewer_layout` have to build a job instead. Other users of `render_layout` or `pixel_index(fractal, ...)` elsewhere still need a look.

The test should pin down that every render path gives exactly the definition's counts, smooth values and palette image. The expected values come from `column_re(job, x)` and `row_im(job, i)` evaluated pixel by pixel, with black or NaN at the iteration limit. Checking against the hashed counts the test already keeps guards the mapping's bit-exactness. Running more than one worker count should confirm the bytes do not depend on how columns are shared, and a band render should match the matching rows of the whole image.